The full-size image viewer ignores a photo's EXIF orientation tag. A picture taken with the camera turned on its side opens lying on its side, or mirrored, while the rest of the application is meant to show it the way it was taken. The viewer should honour all eight orientation values when it draws, including while it stretches the picture to fit the window and paints it in tiles. Tiles still have to meet without seams. Turning the picture should not require building a rotated copy of a possibly very large image on every load.

The orientation unit already knows how to turn a picture. `oriented` builds a new `cDIBSection` at the displayed size and fills it through a helper, `storedPixel`, which maps a shown coordinate to the stored one for each `Orientation`. That helper lives in an anonymous namespace. It works on a private `Point` of `std::ptrdiff_t` and takes the stored width and height as loose arguments. No other code can use it, so the viewer's `stretchInto` still indexes the buffer as if every picture were stored upright.

One way to get this into the viewer is to call `oriented` once after decoding and stretch the copy. That doubles memory for big photos and adds a full pass before anything appears. The cheaper route follows from how `oriented` already works: along a shown row, the stored pixel moves by a constant step, and each stored coordinate depends on only one shown coordinate. So the byte offset of a shown pixel is one term that depends on x plus one that depends on y. `stretchInto` can then precompute a column table relative to the origin and compute a row base per line, exactly as it does now, but with both routed through the mapping. That only needs `storedPixel` to be public.

I'll make `storedPixel` public, taking a `QPoint` for the shown pixel and a `QSize` for the stored picture and returning a `QPoint`. This matches the `QSize`-based style of `displayedSize`. The header needs `<QPoint>` and a comment stating the one-coordinate-each property that callers rely on. Since it now comes before its uses, the anonymous namespace and the `Point` struct go away, and the three public functions move up ahead of it. The default path returns `shown` unchanged. Inside `oriented`, I keep `H`, stride and the offset lambda in `std::ptrdiff_t`, widening `p.x()` before multiplying by 3. I drop the now unused `W` and pass a single `storedSize`. The narrowing to `int` is fine, because `QSize` already limits dimensions to `int`.

There are a few edge cases. A 1-pixel-wide shown picture still evaluates `storedPixel` at x = 1 to get the step. That is only arithmetic and is never dereferenced, because the inner loop runs zero extra times, which is the same as today. In the viewer, the column and row clamps must use the shown size, not the stored size, or a turned picture would be sampled with swapped bounds. Elsewhere, the loader has to carry `metadata.shownAs()` into the viewer. That part is in the viewer and thumbnail code and still needs a look, to make sure a missing or damaged tag falls back to Normal.

Tests should check that `storedPixel` agrees with `oriented` for all eight orientations on a small, non-square corner picture, so that swapped sides are caught. They should also check that the viewer's stretched output, when painted in several tiles, matches one pass over the whole window and shows the corners where each orientation puts them. The existing `oriented` tests must keep passing unchanged.